Each window has to be told by hand when the document changes. Whoever composes, opens, edits or reformats the document must also remember to repaint the sheet view, reload the label editor and refresh the command states. The tests do the same after composing a card sheet. If one of these calls is missed, a window shows stale labels, an old format or a chosen label that is out of range. The sheet view should follow document changes by itself, and redraw as soon as the text, format or readings change. Code that runs right after a change should then see a drawing that is already up to date.

Today the view reads the document straight off the application state: `state_.format`, `state_.fileOpen` and the chosen label. It only redraws when someone calls `RepaintNow`. That function clamps `state_.chosenLabel` to what the format allows and then calls `viewport()->repaint()`. Nothing in the view learns that the document has changed. The main frame forwards a document-changed callback from the file handling, and the label editor reports edits through a hook. The test fixture's `ComposeCards` calls `View().RepaintNow()`, `LabelEditorContents().Reload()` and `UpdateCommandStates()` itself after `ComposeDocument`. That last point shows the problem well: each caller must know every window and refresh it.

The document is becoming an object on the state that can be observed. Format, open-ness and the same-data flag are read through accessors, and windows register as observers. For this view I register in the constructor after the scroll bars are set up, and unregister in a new destructor. The document probably outlives the view, since both hang off `AppState`. Unregistering keeps a closed window from being called on a dangling pointer. Every direct read of `state_.format` and `state_.fileOpen` becomes `state_.document.format()` and `state_.document.fileOpen()`. These reads are in `RepaintNow`, `ChooseLabel`, `ChosenLabelRect`, `ScrollToChosenLabel`, `LabelAt`, the key handlers, `DrawChosenLabel`, the screen-reader description and `TracePaint`. It is mechanical, but I have to catch them all or the build breaks.

I react only when the change bits include lines, format or readings. In those cases I call `RepaintNow`, not a deferred `update()`. The repaint is synchronous on purpose. Painting probably fills in `allCellsPrintable` on the state, and code that runs right after a change expects that value to match the new document. A queued paint would leave it stale until the event loop turned over. `RepaintNow` also clamps the chosen label, so a smaller format cannot leave the selection outside the sheet. I could have kept the frame's callback and let it poke the view. That keeps the list of windows the frame has to remember, which is exactly what I want gone.

The other windows change in the same way. The label editor observes too, and reloads on line changes or adjusts on format changes. While it is storing its own composition it must ignore the notification, or it would reload text the user is typing. The frame drops the document-changed callback it passes to the file handling, drops the editor's edited hook, and registers itself so it can update command states. The format bar's callback now only schedules a format step. Whether other sites still call `RepaintNow` by hand after changing the document needs a look. Those calls would now be redundant and would cost a second paint.

One edge case is a change notification while no file is open. The view still repaints, and `LabelCount` of an empty format keeps the chosen-frame drawing and scrolling out. A second is notifications that arrive during construction or teardown. Registering only once the view is built avoids the first.

For tests, `ComposeCards` should only compose, with no manual repaint, reload or command refresh. The existing chosen-label test must still pass: clicks and keys choose labels, and the view scrolls to follow the last label at the larger zoom. A test should also pin that composing a smaller format by itself clamps the chosen label and leaves the drawing current.